The topic conformance check judges every question against the case's own multiple-choice setting. A fundamental-identities set with a proof kind now turns multiple choice off when it is made, so its free-response questions would be checked as if they were multiple choice and fail wrongly. The check should follow the format the set actually ends up with.

Right now checkTopic passes c.multipleChoice straight into checkQuestion for every seed. That value is what the case asked for. It is not what the set holds after dialogToOptions runs. The fundamental-identities generator now drops multipleChoice to 0 when its record is a proof kind, because a proof has no wrong choices. Its questions then come out free response, while the case still says multiple choice. The check would flag correct questions.

The fix is to compute the expected format once, before the seed loop. It starts from c.multipleChoice and is overridden by the set's own multipleChoice when the set is an MStandardGenerator, which I find with a dynamic_cast. Sets of other kinds probably don't expose that member, so they keep the case's value. I could special-case proof kinds in the check instead. Reading the set's field is better, because it tracks whatever rule a generator applies, not just this one. I need the MRestartGenerator header, which probably declares MStandardGenerator. A proof-kind conformance case should now pass as free response, and a non-proof multiple-choice kind should still be checked as multiple choice.